Choosing Exit in the main window and confirming does not reliably end the running program: the main loop can keep going instead of returning. Exit should stop the loop with a normal status of 0, tear down the main form, the TCP server listener first, the data modules and the base form, and still save the form geometry to settings.

Today the exit tests in this file probably stop at the confirmation and settings-writing side: they check errors and what reaches the settings file, but nothing drives the real event loop through runServer() and checks that it actually returns. That leaves room for Exit to close the window while the application loop, and globals such as formMain, dmTCPServer, DataModuleBase and formBase, stay alive. Whether the exit path currently quits the loop and resets those pointers, and in what order, still needs a look in the exit code itself. I want the listener down before the data modules and forms it relies on.

The test uses ShellFixture with loopback settings and answers "yes" to the confirmation. It queues a trigger of miExit with a zero-delay single shot, then calls runServer() and expects 0. A 20 second deadline timer calls QCoreApplication::exit(99), so a loop that never ends makes the test fail with 99 and does not hang. After the loop returns, all four pointers must be null, and the settings text must still contain the "[FORM]" section followed by Width.